The card check section fixes its highlight colour when it is built, so later colour changes are not picked up. It also gives the operator no way to confirm or reject a verdict, and it cannot show messages. The section should use the current colour, support a verdict confirmation step, and show messages to the operator.

Right now QtCardCheckSection takes the game, a folder path, the entropy source and a plain ColorTriple. That means the colour is copied once at construction and never refreshed. I'm changing that argument to a callable that returns the ColorTriple, so the section reads the colour each time it needs it. I'm also adding a callback that receives a CardVerdict and returns a bool, which is presumably whether the verdict is accepted, plus a message-box interface. Passing these in keeps the section free of any hard tie to a settings store or to real dialogs, and lets headless tests drive it through ScriptedMessageBoxes. A test double being usable there suggests the message-box parameter is an abstract interface, but I still need to check that.

Every caller has to move to the new constructor, and the production code needs real implementations behind these parameters, which I still have to look into. In this test I keep the same colour through a lambda, accept every verdict, and use an empty ScriptedMessageBoxes. The existing test should still pass: pressing Enter in the code field shows the verdict and the card.